When a mask file is broken, OpenCV's decoders write their complaints to std::cerr, so a host program embedding the loader gets unexpected text on its own error stream, on top of the error the loader already returns. The loader should keep that output from reaching the host during the call and leave the host's stream buffers exactly as it found them. Also, once the loader has opened and inspected a file, an OpenEXR image should be decoded from that same file, not reopened by path, so that a file renamed over the path in between is never decoded.

The loader works in two steps. inspect(path, margin) opens the file and reads its header into a MaskSource, with a decoder kind and a declared size. decode() then turns that source into an AlphaMask. This file's tests already cover both steps and the refusal of anything that is not a regular file. Two properties are not pinned down yet. First, nothing checks what the host sees on its standard streams while decoding fails. Second, nothing checks that the EXR path decodes the opened file rather than whatever the path names at decode time. EXR matters because this OpenCV reads it by default.

For the streams, I need an input that OpenCV really complains about. A truncated BMP is the easiest to build by hand. It gets a 14-byte file header and a 40-byte info header that declare 64 by 64 pixels at 32 bits per pixel, followed by only 16 bytes of pixel data. I write it with a small little-endian helper, which is why I need cstdint. The test points std::cerr and std::cout at ostringstreams, calls load_error, and then puts the original buffers back. It checks that the error is vellumcut::messages::kNotRgba and that nothing reached either stream. It also checks that the buffers the test gets back from rdbuf() are the ones it installed, which proves the loader restored the host's buffers and did not leave its own in place. This needs iostream and sstream.

A check for empty output only means something if OpenCV would have written otherwise. So the same test calls cv::imread on the same file with std::cerr redirected. It expects an empty Mat and text containing "can't read data". If a future OpenCV stops printing here, the test then fails on that control check. It does not pass silently while proving nothing. I do this direct call only after the loader call and after restoring the buffers, so the two do not interfere.

For EXR, the test writes a 40 by 30 CV_32FC4 image whose alpha is zero except for a 20 by 10 block at (5, 6). It writes a different 9 by 9 fully opaque image to a second path. If imwrite cannot produce EXR, the test uses GTEST_SKIP rather than failing, because EXR support is a build option. After inspect(path, 1), the test expects the decoder to be exr and declared_w to be 42, the width plus a one-pixel margin on each side. It then renames the other file over the path and decodes. A decode that reopens by path would produce a mask of roughly 11 by 11. A decode that reads the opened file produces a CV_32FC1 mask of 42 by 32 with exactly 200 non-zero pixels. The pixel at row 7, column 6 is 255, the block's first opaque pixel once the margin is added. The pixel at (0, 0) is zero, inside the margin.

I prefer rename to rewriting the file in place. Rename replaces the directory entry, so a still-open descriptor keeps pointing at the original data. That cleanly separates "decoded the open file" from "decoded the path". An in-place rewrite would change the bytes under both approaches and could not tell them apart.

The loader itself also has to change: it must silence the streams around decoding and feed EXR from the open file. That work is in the loader sources, and I still need to check how those sources restore the stream buffers on an exception. The new tests here rely only on existing helpers, temp_path and load_error, and on the public inspect and decode.